Several dialogs each carry their own private copies of the same small widget helpers: building an Arial font at a given size and weight, setting a palette colour, creating a positioned label, and centring a window on its screen. The copies have drifted apart. Some labels are plain text and some are not, alignments differ, and the centring maths is not the same everywhere. Please have the match dialog, the second-round dialog and the main window share one set of these helpers, so that they look and behave consistently and a fix only has to be made once.

Today the match dialog defines four helpers in its anonymous namespace. ArialFont builds a font from a point size and a bold flag. SetColour writes one palette role. MakeLabel creates a top-left aligned label with a font and a text colour. MakePicture creates an empty top-left aligned label that holds the stadium photographs and the round flags. Its showEvent also centres the dialog itself: on a non-spontaneous show it takes the frame geometry, moves that rectangle's centre to the centre of the screen's available geometry, and moves the window there. The second-round dialog has its own Arial and its own MakeLabel. The main window has Font, SetColours and yet another MakeLabel. Each of these does nearly the same thing in a slightly different way.

The root cause is that nothing shared exists, so every form grew its own helpers. I want one shared header and source with LayoutFont (family, points, bold), SetColour (widget, role, colour), MakeLabel (parent, name, geometry, text, alignment) and CentreOnScreen. Every form then calls those. I take the font family as a parameter rather than keeping an Arial-only helper, because the main window also needs Courier New. For SetColour I take the role explicitly, because the match dialog sets both WindowText and Window.

In the match dialog, the font-and-colour label becomes a thin local MakeTextLabel on top of the shared MakeLabel. It passes empty text and top-left alignment, then applies the font and the text colour. I keep this wrapper local rather than widening the shared helper, because only this dialog wants font and colour applied at construction. The picture labels simply call the shared MakeLabel with empty text and top-left alignment, so MakePicture goes away. The showEvent keeps its spontaneous check and hands the centring to CentreOnScreen. That helper uses the same frame-geometry maths and also does nothing when there is no screen, so this dialog's placement should stay the same.

There are two behaviour shifts to watch. First, the shared MakeLabel sets Qt::PlainText, which the match dialog's labels never did. Any text that is set on lblMatchInfo or the team labels later, and that might contain markup, now renders literally. That is probably what we want, but the code that fills those labels still needs a look. Second, the second-round dialog currently centres with rect() and ignores the window frame. Moving it to CentreOnScreen changes its position slightly, and I think this is a fix rather than a regression.

Elsewhere, the main window calls MakeLabel with only three arguments. So the shared declaration probably needs defaults for text and alignment, and I have to check that the default alignment does not move its team and table labels compared with the plain QLabel it used before. The second-round dialog passes explicit top-left alignment through a local constant. QScreen includes can leave the forms that no longer touch the screen directly, and each form includes the new Widgets header.

A test should pin down what the refactor must keep. That covers the object names and geometries of the match dialog's labels and pictures, the family, size and boldness of each font (Arial 6.75, 9, 9.75, 12.75 and 12 for the score boxes), the text and window colours on the team labels, and top-left alignment. It should also check that the labels are now plain text, and that after a programmatic show the dialog's frame is centred within the screen's available geometry.